In the instant open dialog, a pushed quote that is not above zero still appears as the rate to open at. The dialog then offers a zero or negative price, and sending the order would use it. Selecting a product with no usable quote shows the refusal message, but the previous product's rate, hint and lots stay on screen and read as if they belonged to the new product. The dialog should show no rate when the quote is not a price. It should clear the stale fields when a product has no usable quote. When the label is still empty at send time, the order should go out at the quote that was just checked.

Right now set_rates copies whatever sell and buy text is pushed into m_sell_rate, m_buy_rate and m_rate. A quote of zero or below therefore becomes the rate the label shows, and it is also what validate_and_send reads through rate_text(). OnCbnSelchangeProduct asks quote_of for the product and only checks that a quote with prices exists. On failure it shows the "0602" text and returns, so the rate label, the hint and the lots field keep the old product's values. The sister close dialog has the same gap in update_price, and I am fixing it the same way there so the two dialogs behave alike.

In set_rates I want to judge both figures at once with quote_is_price over figure_value of sell and buy. If the pair is not a price, both stored rates become empty strings. m_rate is then taken from the stored members, not from the raw arguments, so the selected direction can never pick up a value that was just rejected. For the product change I would rather reuse check_quote with "0602" than keep a separate test on quote_of. validate_and_send already calls check_quote, so both paths apply the same rule about what counts as a usable quote, and the refusal text comes from the same place. On refusal I clear the rates with preset_rates("", ""), refresh the direction label, blank IDC_HINT, and then show the refusal. I still need to check whether the lots field should be cleared as well. It is currently filled only on success from trade_defaults_of, so a stale lots value may remain on screen and I should confirm that is acceptable.

There is an ordering edge case. A quote can reach the frame's record before the push reaches the label, so validate_and_send can pass check_quote while rate_text() is still empty. In that case I fall back to the checked quote, using sell or buy according to direct, formatted with rate_decimals(quote.decimals). The fallback triggers when figure_value(rate) is not above zero, which covers empty text as well as a stored non-price. Because check_quote has just accepted that quote, the rate sent is always positive. This makes rate mutable, and the comment needs to explain why.

Tests should cover these cases. A pushed zero or negative quote leaves the label empty. Selecting a product that has no usable quote clears the rate and the hint and shows the "0602" refusal. Sending while the label is empty but the record holds a good quote sends that quote's side-appropriate, correctly rounded rate. A normal quote still shows and sends exactly as before.